When the scanner model appends a scan record to the scan log and that record straddles a flash page boundary, the stored bytes come out wrong: the tail wraps back into the start of the same page instead of continuing on the next one. The simulated scan log should hold every appended record intact, matching what the real scanner's firmware produces.

Right now ScannerModel::Scan writes the whole record with a single memory_.Program call at ScanLogStart() plus used * kScanRecordBytes. A single program operation on FlashMemory apparently wraps within its page, as a page-program command does on real flash. So whenever a record's start offset plus its length runs past FlashMemory::kPageBytes, the overflow lands at the beginning of the current page. That clobbers earlier records and leaves the next page untouched. The firmware avoids this by programming page by page, and the model should do the same rather than change FlashMemory's wrapping, which probably matters for other callers and is correct device behaviour.

I'll add a small helper that splits the data at each page boundary. It programs min(room left in page, remaining bytes) per step and advances the address and the view. It has to handle records that fit entirely in one page, which become a single program as before, and empty data, which does nothing. The capacity check in Scan stays the same. A test should scan enough records that one spans a page boundary. It should then check that every record read back from the log is intact, and that the first record in the page is not overwritten.